The collinear-overlap removal in sdouble_delete has no test for three lines that start at one point. I want that case covered: each overlap should be removed once, leaving three lines side by side, so later changes cannot silently alter the result.

The existing test for sdouble_delete covers removing the overlap of collinear lines, but only with simpler pairs. With three horizontals from (0,10), ending at 50, 20 and 30, the order of the cuts matters. The longest line is cut back to start at the middle one's end (30). That new end should not be picked up again as a candidate. The shortest line (ending at 20) then cuts the middle one, which leaves 30–50, 0–20 and 20–30. If a cut end were reconsidered, the longest line could be cut a second time, or the lines could end up overlapping or vanishing.

I am adding only a test here, built with the usual Index and run through sdouble_delete. It asserts a return of 0 and the exact line texts in list order. It also checks that the two lines whose start moved carry start_state -9. The list looks 1-based, so those are entries 1 and 3. The value -9 probably marks an end that was cut back. The untouched shortest line keeps its position. No production code needs to change, as long as the current behaviour already matches. Running the test will confirm that.